Repainting a speaker icon in the room view can stall the whole window. When mute, solo and dim are not yet cached, the paint handler asks the speaker directly and then waits on network round trips. With a slow or unresponsive speaker, the UI freezes until the request times out. Painting should never wait on a speaker. It should draw the states it already knows, fetch the missing ones in the background, and repaint the icon once they arrive.

Right now `VisualizedSpeaker::OnPaint` calls `client->GetMute()`, `GetSolo()` and `GetDim()` inside `CallSpeaker`. The comment there admits that each read goes to the speaker until its value is cached. That means the first paint, or any paint after the cache is cleared, blocks the UI thread on a request. The root cause is that paint uses the same accessors that perform I/O. I want paint to read only what is already known. The speaker interface is gaining `KnownMute`/`KnownSolo`/`KnownDim`, which return an optional. On `SpeakerClient` they read the caches under `cache_mutex`. For other clients the defaults just forward to the getters. That default looks acceptable for clients that answer at once, but it is worth a look for any other subclass that really does I/O.

In paint, a missing value is drawn as false, so no frame appears for it, and I record that something was unknown. After the call, if it completed and the client is not lost, I pass the client to the parent `Visualizer` through `AskUnknownStates`. That forwards to a `states_asker` installed by the main frame, which runs `AskIconStates` on a worker via `icon_state_reads`. That path already skips simulated or lost clients and de-duplicates per speaker, and it refreshes the icons only when the call completed. Without that last condition, paint would ask again in a loop. I could start the request from the icon itself, but the main frame owns the speaker lifetime (`Hold`/`StillThere`), so it should decide.

A test should check three things. A paint with empty caches makes no speaker request and asks exactly once. Once the caches are filled, a repaint draws the frames and asks nothing more. A lost client or a failed call should trigger no ask.